When a teacher with a strict umask saves a new picture into a library that a group shares, the file is written with whatever that umask allows. The children's accounts may then be unable to read it, and other teachers of the group may be unable to replace it. In a shared group library, a new picture should always be readable by everyone and writable by the group. In a private library, the umask should still decide.

Right now writeTemporary takes the current umask by setting it to zero and restoring it, then fchmods the temporary file to 0666 masked by it. The comment says others read what the umask allows. With a umask of 077, a picture saved into a library shared through its group ends up 0600. The children cannot see it and fellow teachers cannot overwrite it. A shared library is set up with its group passed on, so the setgid bit on the folder is the signal I can test. I'll stat the target directory, and if S_ISGID is set I'll force 0664. Otherwise I'll keep 0666 & ~mask. I'm not adding a configuration option, because the folder itself already says how it is shared. If the stat fails I treat the folder as not shared and fall back to the umask, which is the current behaviour. The file needs sys/stat.h for this.

The test has to pin down both branches under a hostile umask. I'll make it data-driven. It chmods the level folder to 02775 in one row and 0755 in the other, then sets umask 077 around savePicture. It checks that the save succeeds and that Igel.jpg has exactly 0664 in the group case and 0600 in the private case. I restore the umask right after the call so that other tests are not affected.